The work menu host only knows how to open the trade window. Asking it to open the manufacture or inlay board does nothing, so players cannot reach either board even though both menus exist. Both boards should open through the host, draw and take clicks like the trade window, and close the same ways. Closing must not lose anything: every item the player has placed on a board goes back to the hero's bag, or drops at the hero's feet if the bag is full. This applies whether the board closes itself or everything is closed at once.

Right now `CWorkMenuHost::Open` builds a `CTradeMenu` for `kWorkTrade` and returns 0 for any other kind. `OpenPanel` can only hand back the trade panel, and both `DeleteOpen` and `CloseAll` only clear the trade. `kWorkManufacture` and `kWorkInlay` already exist in the `WorkKind` enum, but the host holds nothing for them. Wiring them in is the simple part: the host gets a `unique_ptr` for each, `Open` creates the right one, and `OpenPanel` returns it. Drawing and key or mouse dispatch already go through `OpenPanel`, so they then work for the boards unchanged.

The harder part is closing. A board holds items the hero has placed on it, and if I just reset the pointer those items are gone. So before either board is destroyed, its `GiveBackAll` has to run. I put that in one private helper that returns items from whichever board exists and then resets both. `DeleteOpen` calls it when the open kind is manufacture or inlay, which covers a panel returning `kPanelClose` from `OnLButtonUp`. `CloseAll` calls it every time, because that path is used when the whole UI is torn down and cannot trust `m_nOpenKind`. An abandoned run is simply dropped and nothing is consumed, and the helper's comment should say so.

Returning an item means the bag if it has room, the ground at the hero if it does not, and `pPlayer->AddItem` when no toolbar exists. The trade menu already does exactly this in its file-local `ReturnToBag`. Rather than write a second copy for the boards, I move it into the host file, declare it in the host header as `GiveBackToHero`, and point the trade menu's task-item rejection at it. The trade file then includes the host header. The host file needs the player and shell-globals headers for `pPlayer` and `pDebugLog`.

To help trace inlay clicks, I log after an inlay board handles a left button release. I capture whether the board was inlay before dispatching, because `DeleteOpen` may reset `m_nOpenKind` to `kWorkNone` during the call. The printed kind then shows whether the click closed the board. The log is guarded on `pDebugLog` being non-null.

Tests should pin down several cases. Opening each kind should return success and make that board the open panel. Placing items on a board and closing it through its own close button should put them back in the bag. `CloseAll` should do the same even while a different kind is marked open. With a full bag, the items should be dropped at the hero instead. The trade task-item rejection should still return the carried item. The test toolbar host records `ShowPictureNotice` calls instead of running them, which the boards probably use. That lets the tests check those notices without any real picture box appearing.